KOT map results are plain ints today. Base-picture and map-element failures are reached by adding a fixed offset to a KOL code, so a caller can hand KotMessage any number or compare a result against the wrong enum without the compiler noticing. I want KOT results to be a type of their own. Each base and element failure should have a name that says which picture failed. The reader, writer, drawer and tests should all use that type. The numbers users see, 1 to 37, must keep their current meanings and messages, because they are shown to people by number.

Right now TKotResult is an unscoped enum over int, and only Ok and the KOT-specific codes from 27 to 37 are named. Codes 1 to 13 and 14 to 26 live nowhere in the enum. Only a comment describes them, and they are made by arithmetic: ElementSection returns kKotElementOffset plus the KOL code, and BaseSection returns the KOL code unchanged. ParseKotText, DrawKotPicture, ReadKotFile and WriteKotFile all return int, and KotMessage takes an int. Nothing stops someone from mixing KOL and KOT codes, and the tests mirror this with things like kKotElementOffset + kolMissingIdentifier and KotMessage(16).

I'll make TKotResult an enum class over int and name every value: Ok at 0, BaseTransparent through BaseReadError at 1 to 13, ElementTransparent through ElementReadError at 14 to 26, then the existing 27 to 37, plus a trailing Count. Both blocks follow the order of TKolResult, so the visible numbers stay where they were. The offset constant goes away. In its place come two conversion functions, BaseKotCode and ElementKotCode, which take a TKolResult. The arithmetic then sits in one place instead of at every call site. I could keep the int return and only add names, but that still allows mixing, and the KOL side already seems to be a scoped TKolResult, so KOT should match.

In the parser, BaseSection returns BaseKotCode(code) when the KOL parse fails and BaseTransparent for a non-opaque base. ElementSection returns ElementKotCode(code) or ElementTransparent. The other returns just get the new spellings. In the format layer, Outcome takes TKotResult and assigns it straight to result.code. That probably relies on TResultCode accepting a TKotResult directly rather than through OfNumber, which I still need to check. ReadKotFile and WriteKotFile change their signatures. KotMessage needs a new signature, and its body has to be checked for how it picks the base or element wording. It probably does that by range. Any other caller of these functions or of the old kot* names has to be updated too.

There are edge cases to watch. A base-picture failure must report "Transparent base images are not allowed!" at 1 and "Base image: Missing KOL identifier!" at 3. A map-element failure with a missing identifier must still be 16 and say "Map element: Missing KOL identifier!". An element with an invalid size must be 22 with "Invalid map element picture size!". A value outside the range, such as a cast from 99, must still give "Internal error!". I expect a message table indexed by the code, and Count helps keep that table the right size.

The test file changes the most. ParseCode returns TKotResult. The case table uses the scoped names, with BaseTransparent and BaseMissingIdentifier in place of the bare KOL codes, and ElementMissingIdentifier in place of the offset sum. The message checks go through BaseKotCode and ElementKotCode. I'll keep explicit checks that static_cast<int> of those results gives 1, 16 and 22, so the numbering users see is pinned. I'll also check that a cast from 99 yields "Internal error!".

The rest of the tests only need new spellings: DrawKotPicture, WriteKotFile and the writer refusals for missing positions, missing element and bad position now compare against TKotResult values. Those tests don't change in meaning. They confirm that the conversion left behaviour alone. I'll also add the licence header while I'm in the file.